On Windows, FAT32 can only be formatted up to 32 GB, with Format-Volume and with diskpart alike. A create-partition job asking for FAT32 on a larger partition leaves a partition with no file system. The job has to report that failure plainly. It must name the new partition, list the drive letter, EFI type or hidden attribute it did not apply, tell the user to format or delete the partition, and quote diskpart's reason. It must not report "was created." as plain success. It must also not give the unformatted partition the EFI type, the requested letter, or the hidden attribute.

The create-partition script ends with "Partition N was created." when all goes well. On GPT it sets the EFI type only after formatting. The existing test for that, CreateOnGptAppliesTheEfiTypeAfterFormatting, covers only the success path. I need to confirm what the script does when both Format-Volume and the diskpart fallback fail. That happens for any FAT32 request over 32 GB. If the script keeps going, it could stamp the EFI type, the letter or the hidden attribute onto a partition without a file system, and then still claim success. Either outcome leaves the user with a broken, possibly hidden partition and no warning.

I want the script to stop after a failed format and finish with success false. The message should read "Partition N was created, but it could not be formatted". If a letter, the EFI type or the hidden attribute was asked for, it should add which of them it did not apply, for example ", so it did not get the drive letter K:, the EFI system type or the hidden attribute". Then ": format it or delete it. diskpart: " followed by diskpart's own text. I prefer quoting diskpart over writing a generic message, because the real reason, "The volume size is too big.", tells the user exactly what to change. I also prefer leaving the partition in place over rolling it back. The user may just want to format it with another file system, and deleting it behind their back would be surprising.

Edge cases: when only basic data and nothing extra was requested, the "did not get" clause must disappear entirely and leave just "formatted: format it or delete it." The partition number comes from the count of partitions on the disk before the create. So I delete disk 1's second partition first to get free space, and compute the expected number per case. Windows may assign its own letter to the new volume, so I can only check that the letter is not K.

The test runs two cases on disk 1 (GPT), each a 40 GB FAT32 create. It checks three things about the message: the finished message starts with the expected prefix, contains "The volume size is too big.", and "was created." appears nowhere in the output. In the machine state there should be one more partition, with GPT_TYPE_BASIC, an empty file system, a letter other than K, and IsHidden false. The fake machine probably needs to model the 32 GB FAT32 limit for both Format-Volume and diskpart. That still needs checking.